When a player has two connections and a newer one takes over for a while, the newer one reads the player's standing weather and HUD values. This covers the sky modifier, precipitation, rainbow, clouds, cloud map and HUD values. Each value is handed out only once per player. So if the older connection becomes current again, its client never receives what changed in the meantime, and it shows stale weather. Each connection's client should be given every standing value it does not yet hold, once. It should not be sent again what it already has.

Today each WeatherKind slot keeps the latest value and a single `sent` flag. `unsent` returns the value and flips the flag, so whichever connection task reads first consumes it for the player as a whole. `set` also skips the write when the flag is set and the value is unchanged. Weather's `unsent_*` wrappers take only the player. The connection task calls them once per turn, and it already holds a session id for `take_entity_messages` and `take_notices`. The cause is that "sent" belongs to the player when it should belong to the client that received it.

I replace the flag with a list of the sessions the current value was given to. `unsent(player, session)` returns the value only when that session is not on the list, and then adds it. `set` returns early whenever the value equals the stored one, which keeps the recipients. It clears the list when the value changes. A fresh slot starts with an empty list, so a first `set` to nullopt on a new slot returns early, though `slots_[player]` still creates the slot. That seems acceptable, because no session holds anything then. The alternative, resending everything on takeover, would duplicate messages the older client already holds, which the test's message count should catch. I thread `session` through all five Weather wrappers and add `forget_weather_session`, which erases that session from every kind. This keeps the lists from growing with dead sessions and lets a reused id be treated as new. Whoever ends a session probably needs to call it, and I still need to check where that happens. The HUD values follow the same per-session scheme on the Shared side, and the connection task passes its session to all of them.

A test should claim an older slot, set HUD values and a rainbow, and run one turn. Then, with or without a newer claim, it sets new values and lets the newer session read first. After the older connection takes over again, the older client should hold exactly the expected values, with no repeats of what it already had.